The dev-server test client can only send an upload and wait for its answer. It cannot start several uploads and have them run at the same time, so tests cannot check how the service behaves when many picture uploads arrive together. The crafted-PNG builder also lives only in this client's helpers, and other test suites need to build crafted PNGs too. Both gaps should be closed.

Today `ApiClient::upload` builds the multipart body, posts it and at once calls the private `finish(reply)`, which blocks until the answer comes. A test therefore never has more than one upload in flight. I want to start several uploads and then collect their answers, so I will split the work. `startUpload` builds and posts the request and returns the `QNetworkReply*` still running. `finish` moves to public so a test can wait on each reply. `upload` becomes `finish(startUpload(...))`, and existing callers keep the same behaviour. The manager itself runs up to six requests at once, as any HTTP client does, and I will say so in the comment so nobody expects more parallelism from one client. The multipart body still gets the reply as its parent, so it lives as long as the request. A test that starts uploads must call `finish` on each reply it starts.

`craftedPng`, with its local `pngChunk` and CRC, moves into the shared `support/CraftedPng.h` under `bltest`. The image decoder tests also need crafted PNGs, including ones whose data runs past their rows. This header includes it and keeps the old name in scope with `using bltest::craftedPng`, so the dev-server tests compile unchanged. The helper file drops its own copy. The tests should pin down that every upload path refuses the crafted pictures with 413 and stores no file. They should also cover uploads started together.